The test helper that starts an openssl s_server cannot pass any extra options to it. Today it only serves a named test certificate, so we have no way to check how the client behaves when the server asks for a client certificate, for example with "-verify 1". I want the TLS test server to take optional extra s_server arguments and pass them through unchanged. Callers that pass nothing should behave as they do now. That lets the new proxy tests cover client-certificate cases next to the tunnel and SOCKS cases.

Right now TTinyproxy, TDante and TTlsServer each declare the same four private members: a TTempFolder, a port, a ready flag and a TPeerProcess pointer. Each also has its own identical Port() and Ready() accessors. TTlsServer's constructor takes only the certificate name. It builds a fixed openssl s_server argument list ending in "-www" and "-quiet", and there is nowhere to put anything else. I need an optional vector of extra arguments, appended after the fixed ones inside the lambda passed to StartOnFreePort. Defaulting it to an empty list keeps every current TTlsServer("trusted") call compiling and behaving the same.

Since I'm touching this header anyway, I'll fold the triplicated state into one base class, TPeerServer. It holds folder_, port_, ready_ and process_ as protected members and provides Port() and Ready(). TTinyproxy keeps its constructor and Log(), TDante keeps its constructor, and TTlsServer gets the widened constructor. The members have to be protected, not private, because each derived constructor assigns process_ through StartOnFreePort and uses folder_.Path(). TTinyproxy::Log probably reads from folder_ as well. I'd rather share the state through a base class than through a template or a free helper, because the constructors differ only in how they build argv, and a plain base keeps each one short. The base class keeps its implicit public default constructor, but it is never meant to be used on its own.

The options go to s_server verbatim, so callers must pass flags and values as separate elements, like "-verify", "1". The new proxy tests exercise TTlsServer through tinyproxy tunnels with and without BasicAuth. A test that passes options should pin down that a server run with "-verify" still comes up Ready. It should also check the client's reaction when it presents no certificate.